The main window's dialog set has no firmware update windows. Users cannot update a device's firmware over Ethernet (UDP) or over a serial link from the application. Both update windows should be created along with the other dialogs, so the main window can open them like it opens About or Open Configuration.

Today `create_dialogs` builds each dialog the main window needs: New_Project, OpenConf, About, ParGen, the Meter_Bus group with its linked node and engineering-unit dialogs, and SoftOptions. It allocates each one with the shared `AppContext` and the main window as parent, then stores it in the `Dialogs` struct. The Ethernet and serial update windows exist as `TFBootTCP` and `TFBootSer`, but nothing here creates them, so the main window has nothing to show for an update. The fix is to include their headers and construct them the same way, with `(ctx, main)`, into `d.BootTCP` and `d.BootSer`.

The `Dialogs` struct probably still needs those two members declared, and the main window's menu handlers need a look to confirm they use them. Placement in the construction order doesn't matter, since neither window depends on the others. Tests should pin down that the Ethernet window opens on the address step with the last-used address and the right title. They should check that the connection check hands the typed host to the echo client. They should also confirm that updater paths with blanks in the program directory reach the updater intact.